The simulated Mac's world has no record of free disk space or of signals the helper sends. Tests cannot set a low-disk condition, and signals could reach real host processes. The world should hold the data volume's free bytes and a log of sent signals. Both must survive saving and loading, and a negative byte count must be rejected.

Today WorldRecord::toJson writes its sections from thermal, smc and power through to accounts, and fromJson reads the same sections and then runs checkSections and checkAccounts. Neither storage nor signals appears anywhere in that path. Once WorldRecord gains a WorldStorage member and a vector of WorldSignal, both have to be added to the encode and decode lists. Otherwise a free-space value set from the command line, or a recorded signal, is lost on the next round trip. I put both after power and before accounts so the JSON order follows the struct order.

I reuse decodeSection, as the other sections do. A world made before these sections existed probably then keeps the defaults, 1 TiB free and no signals, but I still need to confirm how decodeSection treats a missing key. For validation I add a requireRange in checkSections that requires storage.freeBytes to be at least 0, so a hand-edited negative value is refused. The CLI already caps input with its own parse. A test should set free space, read it back through the platform, and confirm a sent signal shows up in the world file and in show output.